The UTF-8 conversion and the formatted wide-string printer carry a condition and a switch branch that no input can ever reach. They hide real branch coverage and suggest cases that do not exist. Behaviour should stay exactly the same, with only reachable paths left.

In wchar_to_utf8, when there is an output buffer, each character is refused if `outBytes - n < (size_t)len || n > outBytes`. n only grows after this check passes, so it can never be larger than outBytes. That makes the second half of the test impossible to satisfy. It is an unreachable branch, and it makes readers wonder whether the unsigned subtraction can wrap. I'll drop it and leave a short comment saying why n cannot pass outBytes, rather than keep a guard that only shields against a state the loop never reaches. In aswprintf, the switch has an explicit `case NONE: break;`. I'll turn it into `default: break;` and note NONE in a comment. A value not listed in a switch already does nothing when there is no default, so behaviour is unchanged, and no separate branch is left that testing can never hit.

Tests should pin down the edge cases. The first is a character whose encoding exactly fills the remaining bytes, which must succeed. The second is one byte short, which must return 0. The third is a null out, which only counts. For aswprintf, a format containing each handled specifier should produce the same output as before.